The title menu's geometry lives in two places that must agree by hand. One list of hit areas, keyed by bare item numbers, decides what the mouse is over. Separate loops with their own coordinates draw the entries and their underlines. The window object also carries state that only the title uses, such as the hovered item and whether the help page is open, and it checks the disk for a stored replay on every mouse move. I want one description of the title's entries that both drawing and clicking use, and the title's state owned by the title screen. Enter should start a play, and the title should show how to open the help page.

Today `App::MouseMove` calls `TitleItemAt` on every move outside a play, passing `dir.Exists(kReplayFileName)`, and stores the result in `menu.menuHover`. `App::MouseDown` first closes the help page if `menu.helpShown` is set. Otherwise it passes that number to `TitleClick`, which changes the settings or starts a play. `App::KeyDown` toggles the help flag. In the title screen, `DrawFrameSkipRow` and `DrawSettingsRows` repeat the positions: 360 + 55·v at y 255, 470 + 110·v at 315, 470 + 55·v at 375, and underlines at 272, 332 and 392. The start and replay buttons are drawn inline, compared against the numbers 1 and 12. The scroll offset passes through `app.play.scrollPos`, and `EnterTitle` sets `app.play.fieldWidth = 200`, even though a play does not exist at that point.

The root problem is that an entry is identified only by a small integer. Its area, its sprites and the setting it changes are scattered across the input code and the title code. Moving a button means editing both files, and the tests in the input suite pin coordinates that nothing ties to the pictures.

I will build a title-menu module holding one table of entries. Each entry has its item, its screen area and a sprite for every look. Hit testing, clicks and looks are derived from that table. Drawing becomes a single loop over it, and the underline is placed from each area's bottom edge. The old underlines sit 17 rows below their entry tops, so the areas must keep that height or the picture shifts. I could keep `TitleItemAt` in the input code and simply name its constants. That would still leave two lists, though, and the input code is about play, not the title.

For routing, `App` gets a `MenuInput` interface pointer instead of title fields. The title screen installs a `TitleInput` object for as long as it runs, and its destructor clears the pointer. The hover, the replay flag and the scroll all move into `TitleView`. The replay check happens once in `EnterTitle`, not on each move. That is acceptable because the file only changes during a replay or a play, which leaves the title first.

There are several edge cases. The replay entry must be skipped both when hit testing and when drawing if no file exists. A point in the gap between two entries must hit nothing. A stored frameSkip of 4 maps to the AUTO entry. The old hover rule (`v == 0 || v != 4 - s.frameSkip`) suppresses hover on the entry that matches frameSkip while auto is on, and the look function has to keep that. While the help page is shown, any key or click only closes it, so Enter must not start a play underneath it. Dropping the `fieldWidth` assignment still needs a look, to confirm that play start sets it itself.

Beyond this, `TitleItemAt` and `TitleClick` leave the input header. `OnQuitButton` reads its bounds from a named `kQuitButton` rect. `App::MouseMove`, `MouseDown` and `KeyDown` forward to the pointer. The help hint is drawn from sprite pieces. Tests should move with the code. They should check the hit edges (start 105..355 by 300..330, the replay entry only when available, frame-skip entries 50 wide with gaps between them), the effect of each click on the settings, and the look each entry gets. The quit test should still check that the right edge counts and the bottom edge does not.